The simulated chip only models a 24C01, with its size fixed at compile time, so nothing simulated can stand in for other 24Cxx parts. The fake parallel-port device is used for end-to-end runs of the tool, and it has the same limit. It should drive the generalised simulated chip, whose size comes from that chip's configuration. It should still load and save its chip image file, still fall back to an all-0xFF image, and behave the same as before.

Right now the fake port embeds a chip24c01 and works in fixed CHIP_SIZE arrays. save_chip writes port.chip.memory for CHIP_SIZE bytes. load_chip fills a stack buffer with 0xFF and reads the FAKE_PPDEV_CHIP file into it. If the read comes up short, it resets the whole buffer to 0xFF and hands it to chip_reset. The simulator header is moving to a general chip24cxx model, with a sim_chip whose memory is a vector and whose parameters sit in a config. The fixed-size assumption here therefore has to go. The tests are switching to default_sim_chip() for the same reason.

I keep the fake device on the default configuration. It has no chip choice of its own, and default_sim_chip() matches what the tests use. load_chip builds a vector of config.size() bytes set to 0xFF. A short file still gives an all-0xFF chip, via assign, and is not padded from a partial read, so that behaviour is preserved. chip_reset now takes the config as well. save_chip writes memory.size() bytes from memory.data(), so the file length follows the chip and not a constant. The include path changes to the new header. One thing a test should pin down: an image saved and then reloaded round-trips at the configured size, and a missing or truncated file yields all 0xFF.